The fromJson parsers, including SystemLogs, read fields by chaining calls on JsonFields through its call operator. The result reads like a run of parenthesised pairs that is hard to follow and that the formatter lays out awkwardly. Each field should be read in its own plain, clearly named statement, with parsing behaviour unchanged.

Today SystemLogs::fromJson calls the JsonFields object as a functor and chains the results. Each call takes a target member and a JsonRead result, presumably stores the value or records the first error, and returns the object so the next pair can follow. After the reads, ok() and error() decide whether to return failure. That chained-operator style is terse but obscure, and it does not match how the rest of the code is formatted. The surrounding test file is also being reformatted, so this seems to be a readability and formatting pass.

I am replacing the chain with one `fields.read(target, value)` statement per field. The field order, the keys and the reader types stay exactly the same, and the ok()/error() check after the reads is untouched. JsonFields probably needs a named read member that does what operator() does. I need to check whether operator() stays for other callers or goes once every parser (StoredImage, GateControllerModule, AlarmSettings and the rest) is converted. The existing parse tests should still pass unchanged, including the first-error reporting when a key is missing.